The grid-check dialog, like the solve-for, fit and material dialogs, opens at a fixed size that can be larger than a small or scaled screen, so parts of it fall off-screen. Each dialog should open no larger than the available screen area.

Today GridCheckDialog calls resize(760, 420) unconditionally. The same pattern sits in SolveForDialog (620×520), FitDialog (1080×640) and MaterialDialog (1110×620). Only ViewerWindow clamps. Its sizeOnScreen bounds the wanted size to 96% of the screen's available width and 88% of its height, and it skips the clamp when screen() returns null. That logic is private to one class. I'm moving it into a shared ScreenSize header under app/viewer as BoundedByScreen(widget, wanted). The viewer window will delegate to it and stop including QScreen. Each dialog will then wrap its hard-coded size in that call. This keeps one rule for every window, rather than copying the percentage math into four constructors.

The null-screen fallback must survive so a dialog without a screen still gets its requested size. A test should check three things. First, a size smaller than the screen passes through unchanged. Second, an oversized request is cut to the 96%/88% bounds. Third, width and height are clamped independently, as boundedTo does.